When a battle round ends, or the story moves on to another match, the next scene's pictures are decoded only once that scene sets up, and this makes the switch stall. The character pictures should already be decoded by then. That means the opponent's first picture, plus every picture the companion's and the opponent's reactions show.

The header for the battle characters offers InitCompanionCharacter, InitOpponentCharacter, SetOpponentPicture and the per-frame reaction calls. Each of them loads a picture only at the moment it is needed. The battle scene is getting a way to decode a coming match's pictures in the background while the banner and the fade-out play. The character pictures are part of that match, so this module needs to name them without loading them. I'm adding two declarations. One decodes the opponent's initial picture for a CharacterId from 1 to 9. The other decodes the pictures for all the companion's reaction codes, plus the opponent's rest picture and each reaction cell's picture and overlay.

I'm keeping them as two calls because the initial picture comes with set-up, and the reactions come up within the first seconds of play. The caller can then follow that order. Both take the CharacterId directly, not the 0-based index that SetOpponentPicture uses. A picture number of zero or less is skipped, and an unknown id decodes none of the opponent's pictures. A test should check that, and also that nothing visible changes when sceneAhead is null.